Every action class that adds no state of its own has the same five-line copyWithZone body: get or make the copy from the zone, wrap it in a local zone, let the parent class fill in its fields, and return the copy. CCShow, CCHide and CCToggleVisibility repeat it, and so do many other actions. That boilerplate is noisy and easy to get wrong, for example by naming the wrong parent. The wanted outcome is that each of these overrides becomes a one-line statement of "copy as this class, delegating to that parent", with copy behaviour unchanged.

Today each of these overrides calls ccCopyTarget<T>(zone) to get the copy. It then builds a CCZone own(copy) and calls the parent's copyWithZone(&own) so base fields are filled in, and it returns the copy. Only the class name and the parent name differ between them. Because the pattern is typed out by hand so often, a wrong parent or a wrong template argument can slip in unnoticed. I want one template helper, ccCopyAs<Self, Parent>(this, zone), that runs exactly those steps and returns the copy. Then each override is a single line naming the class and its parent. I keep the virtual copyWithZone overrides themselves, because callers dispatch through them; only the bodies shrink. The helper should call Parent::copyWithZone explicitly, qualified, so it does not dispatch virtually back into the derived override.

The same rewrite applies to CCActionInstant, CCDelayTime, the scale, fade, spline and ease families, and probably more action files. Classes that copy their own state still need a look before converting. A test should copy each converted action, both with a null zone and with a zone that already holds a copy. It should check that the result has the right dynamic type and that base fields such as duration match, and that for CCShow the copy is a distinct object.